Seiran's command line has no way to ask which version is installed. Running it with `--version` should print the product name and version and then exit, without opening any window or connecting to an instrument. This matters for bug reports and packaging scripts, and a user expects it from any command-line tool. The option should also appear in the `--help` output.

Today parseAppOptions builds a QCommandLineParser with a help option and a fixed set of options: simulate, mode, screenshot, page, and the rest. It calls parser.parse. On failure it fills ParsedOptions::error and returns. When help is set it returns with help and the help text. Nothing asks for a version. I could use QCommandLineParser::addVersionOption and process(), but this function deliberately avoids process(). It uses parse() and reports through ParsedOptions, so the caller decides what to print and how to exit. Help already works this way, and I'll follow it. I add a plain `version` QCommandLineOption and list it first in addOptions so it shows in the help text right after the help option, which addHelpOption registered earlier. ParsedOptions gets a `version` boolean.

I check the flag right after a successful parse and before help. If both are given, version wins and nothing else is read. A parse error still takes precedence, because the error return comes first. The caller that handles `help` still needs a look so it also prints the name and version and ends; that probably lives in main. Tests should pin down that `--version` alone sets version with no error. They should also check that `--version --help` gives version rather than help, that an unknown option alongside it still yields an error, and that the help text lists `--version`.